The source files disagree on layout. Some wrapped argument and parameter lists line up under the opening parenthesis and others use a fixed indent. Constructor initializer lists sit on one line in some places and are broken up in others. Trailing comments drift out of column, and include order varies. Each new edit reflows its neighbours, which makes reviews noisy. I want the whole codebase, tests included, laid out by one consistent automatic formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the layout is done by hand and varies. In the update manager source, `runCheckJob`'s wrapped parameters and the lambda passed to `fetch.get` are aligned under their opening parentheses. The lambda queued by `check()` has its capture list continued under its first capture, one column past the opening bracket. The constructor puts `config` and `downloadSlot` on one initializer line. The header has comment columns that are off by a space or two, and `Ed25519.h` is included ahead of `FolderClaim.h`. The tests show the same mix: long calls run past the column limit, and table entries wrap inconsistently.

I am going to run a single formatter over every file rather than fix these spots by hand. Hand fixes would slip back as soon as someone edits nearby code. The chosen style uses a fixed continuation indent instead of paren alignment, breaks constructor initializers before the comma, wraps at a column limit, sorts includes, and aligns trailing comments. Some of its results look slightly odd, such as the cast in `downloadSlotIn` now written as `(juce::int64)::getpid()` without a space, while `(std::size_t) maxManifestBytes` keeps one. I am accepting what the tool produces rather than hand-tuning it, because any hand edit would just be undone on the next run.

Nothing here may change meaning. The declaration and definition of `runCheckJob` must still match, the reordered includes must not depend on each other's order, and the lambdas and their captures stay the same. The real checks are that everything still builds and the existing tests, such as the UpdateCheck table and the JsonReader tests, pass with only their layout changed. Running the formatter a second time should then leave every file unchanged.